The codec's tests leave several risky corners uncovered. A stream whose header byte for the view count is changed by one currently has no test proving it neither returns the original input nor faults. LZP lengths across the full 1..255 range, including matches longer than the flag model's 64 length contexts, are never round-tripped or decoded under a wrong length byte. Automatic mode is not checked on data with few distinct bytes, such as zero-heavy records after a text head, which should pick four views like text. The frozen-hash failure message also omits the mode.

Right now the per-view-count round trip only cuts a good stream at a few points and decodes each prefix, checking that nothing faults. The header holds the LZP length in byte 7 and the view count in byte 8. After that come two per-view byte arrays of length n, then the body. Nothing tests a stream whose count byte says one view more or one fewer while the body stays the same. Each count selects its own decoder instance, so a relabelled stream should decode to something other than the input, or be rejected, and never read outside the bounds it was given.

For the relabel case I want to rebuild the header properly rather than flip the count byte alone. If I only flipped the byte, the two arrays would shift and the body would start at the wrong place, so I would be testing a different corruption. I copy the first eight bytes and write m as the count. Each array keeps its first n entries and pads any extra entries with 4 and 0. Then I append the body starting at 9 + 2n. I skip any m below zero or above kMaxViews. I zero the output before decoding and expect it to differ from the input. Message wraps the call so that either a thrown error or a normal return is acceptable.

The LZP coverage concerns me most. The header can state any length from 1 to 255, but the flag model has only 64 length contexts. A match that runs past 63 therefore has to be clamped before it indexes that table. The data has to contain repeats long enough to exceed every stated length, so I use 3000-byte records repeated four times, then a block of random noise, then the records again. I test lengths 1, 63, 64 and 255, which covers both sides of the 64 boundary and both ends of the range. I test with no views and with "O1,O2" so that both the single-model path and the mixed path run. For each good stream I assert that byte 7 holds the length, then decode it again with byte 7 set to whichever of 1 and 255 differs from that length. Under a wrong length the decoder predicts different match flags, so the output changes or the decode fails. Every flag-model index still has to stay inside its table, and the sanitizer build is what checks those reads. If the decoder does not clamp today, the decoder probably needs to change as well, and I still need to look at it.

On automatic mode, detection apparently treats a small set of distinct byte values as text, whatever those values are. I build 40000 bytes of text followed by little-endian records. Each record is a small counter, a zero word, and a byte cycling through 0 to 2, repeated until the data reaches 300000 bytes. With detect set to 1 I expect byte 8 to be 4, and I expect the same for wrapped text of 200000 bytes. Both inputs must also round-trip intact. If the detector currently classifies these records as binary, its rule probably needs adjusting elsewhere.

For the frozen hash test, the failure message prints the views and the stream count but not the mode. Instances that differ only in mode are hard to tell apart when one fails, so I add c.mode to the message. The expected hashes themselves stay the same.

What the tests pin down is this. LZP lengths 1, 63, 64 and 255 round-trip. A wrong view count never reproduces the input, and neither a wrong length byte nor a wrong view count ever reads out of bounds. Zero-heavy records and wrapped text are both detected as four-view data.